Two gaps in the simulated application object. First, window scenes connect without ever consulting the app's window-scene delegate, which comes from the package's scene configuration. So whatever windowing-control style the delegate prefers is never applied, and every scene stays at the automatic default. Second, adding a window searches the whole window list to skip duplicates, so installing many windows costs quadratic time. Connected window scenes should take the delegate's preferred style. Adding windows should stay linear overall, keep list order, and still ignore repeats. A test reset should also clear the scene delegate.

Right now connectScene takes the lock and appends the scene to scenes_, and nothing else happens. The application holds no window-scene delegate at all, so a delegate built from the scene configuration has no place to live and is never asked about preferredWindowingControlStyle. I'll add a shared_ptr sceneDelegate_ with a locked getter and setter. In connectScene I dynamic_pointer_cast to WindowScene. If that succeeds and a delegate is set and it returns a style, I assign windowingControlStyle. The delegate gets called before the lock is taken, because it may query the application, and the mutex is not recursive. Plain Scenes are never offered to the delegate. A nullopt answer leaves the scene's style unchanged.

addWindow currently runs std::find over windows_ under the lock, which is linear per call and quadratic overall. I'm keeping windows_ as the ordered list and adding an unordered_set of raw const Window* beside it. The insert result decides whether to push_back, so a window already present keeps its position. Keying on the pointer works because the set holds the raw pointers of the shared_ptrs that windows_ keeps. The set has to be cleared wherever windows_ is cleared, which means removeAllWindows and resetForTesting. Otherwise a removed window could never be added again. resetForTesting also resets the scene delegate, and its doc comment needs to say so.

Tests should check that adding first, second, first, second gives exactly first then second, and that after removeAllWindows the windows can be re-added in a new order. They should also check that a window scene connected with no delegate stays automatic. With a delegate set, only window scenes are asked, each once in connection order, and they get its style. Non-window scenes should still be connected, and reset should drop the delegate.